Several source files each carry their own private copy of the same small helper that turns an integer into text. Their file-local helpers, constants and small local types also have German names, while the project's helpers are increasingly English. Readers have to check each copy to confirm it does the same thing, and the mixed naming makes the files harder to scan. I want one shared integer-to-text conversion that these files use, and English names for the file-private helpers, with no change in behaviour: the same SQL text, file patterns, pictures and checks as today.

In the list-filling file, an anonymous namespace defines `zahl(int)`, which just returns `QString::number(i)`. The file uses it to build the signature file pattern `sign_<PLD>_<OBJ>_*.jpg`, the PLD/OBJ/MandantID strings for the documents query, and `TextDatenTyp` for detail fields. The same four-line helper sits in the ListQuery file and in another part of `TSorvantoListe`. Each copy is identical, so nothing is broken, but the duplication invites drift. The other file-local names are German: `dateitypBild`, `bildNameFuerTyp`, `istSchlichterDateiname` and the `Zurueck` guard struct with its member `ziel`.

I plan to put the conversion in the shared platform text header once, as `platform::text::numberText`, and pull it into each anonymous namespace with a using-declaration. That keeps the call sites short and keeps the name file-local in spirit, so I don't have to qualify every use. The code hints at two other routes. One is to call `QString::number` directly everywhere. The other is to keep one local helper per file. The first scatters a Qt detail through SQL-building code, and the second is the duplication I want to remove. The shared function has to return exactly what `QString::number(int)` returns, including a leading minus for negatives. `FFuellListe` is reset to -1, and MandantID or PLD values could in principle be negative. Any difference would silently change the SQL text and the file patterns.

The renames are mechanical. `dateitypBild` becomes `fileTypeImage`, `bildNameFuerTyp` becomes `imageNameForType`, and `istSchlichterDateiname` becomes `isPlainFileName`. `isPlainFileName` still delegates to `TFTPDownload::IstSchlichterDateiname`, which I leave as is because it belongs to another class. The local struct becomes `ResetOnExit` with member `target`. Its destructor still sets the referenced int to -1, so `FFuellListe` is reset on every exit path, exceptions included. I'll leave the instance variable `zurueck` and the locals like `treffer`, `lokal` and `bild` alone to keep the scope narrow. The public `TSorvantoListe` method names also stay, since they are part of the class interface and other code calls them.

Only private names change, so the edge cases are about preserving behaviour. The plain-file-name check must still guard both the signature lookup and the document picture lookup. It also still decides whether `TaskDownloadFilesVonFTP` is called or a warning is logged. `imageNameForType` must still return "UPLOAD" when not uploaded. The signature `entryList` call gets re-wrapped by the formatter, but its filters and sort order stay the same: Files, Hidden, System, sorted by Name.

Other files change in the same sweep. The ListQuery file drops its `zahl` and renames `bleibtInKlammern`, `nichtLeer`, `listenSchluessel`, `richtung` and its key constants. The schema-ladder file renames `Leiter` and its methods. The other `TSorvantoListe` file drops its `zahl` and renames `setzeTitel`. The ListQuery file and the other `TSorvantoListe` file need the new include. I still need to check that the text header exists with a matching declaration and that no other file in the project defines a conflicting `numberText`.

For tests, I'd pin `numberText` against `QString::number` for zero, positive, negative and `INT_MIN`/`INT_MAX`. Separately, I'd pin `isPlainFileName` on names with slashes, "..", and empty strings so that its result matches what the FTP helper returns. Existing list-filling tests should produce byte-identical SQL and identical signature patterns. A check that `FFuellListe` is -1 after `DetailFuellen` throws would confirm the renamed guard still resets the value.